The fixture game's header comment describes only the window and timer. It leaves out how the game keeps its state and what a click actually does, and tests depend on exactly that. GameDriver also exposes a raw process handle and a graceful close that nothing needs. The comment should say what test writers can count on, and the driver should offer only what tests use.

Today the comment on GameDriver covers the window class, its position at (40, 40), the 16-pixel cell spacing, the first cell centre at (20, 64), the no-red drawing, the timer and the message log. It never says that the game keeps its state at the real game's addresses (testgame/game_layout.h), and it says nothing about click rules. Those rules are what the tests check: a left-button release on an unopened cell opens that cell alone (0x40 plus the mines around it, no flood fill), opening a mine leaves 0xCC and loses the game with later clicks ignored, and opening the last safe cell wins. I will write them into the header, reorder it, and keep the window facts as they are.

The class also has Process(), which returns the raw handle, and Close(), which posts WM_CLOSE, waits up to 10000 ms and returns the exit code. Kill() already covers teardown, so I will remove both. Before that I still need to confirm that no test calls them.

In the lost-game test, the GetTickCount check after a WaitFor that returned false adds nothing the false result doesn't already say. It also leans on tick granularity, so I will drop it and keep the WaitFor expectation.